When a window is painted again while it is already painting, for example because something grabs the window mid-paint, the inner paint draws into the same kept image that the outer paint is still using. When the inner paint ends, the outer paint loses its target. Nested paints should work and leave the outer paint's image and state intact.

Today PaintStraight always takes its image from KeptPart, and PaintOn points m_pStraight at that image for the length of the WM_PAINT. On return it sets m_pStraight back to nullptr. If a second paint event reaches the same window while the first is still inside WindowProc, the inner call shares the kept image the outer one is drawing on. When the inner call returns, it clears m_pStraight even though the outer paint still needs it. m_pPainting is already saved and restored. m_pStraight is not.

My fix is to treat a non-null m_pStraight at entry to PaintStraight as the sign of a nested paint. In that case the inner paint gets its own image from WindowPart, held in a local for the length of the call, and it leaves the kept one alone. PaintOn should save the previous m_pStraight and put it back, the same way it does with m_pPainting. I keep the existing FromHandle check so nothing is restored if the window was destroyed during the paint. A test should start a grab from inside a paint handler and check two things: the outer paint still completes into the kept image, and the grab returns correct pixels.